Several public members of the Tick and Yield task classes have no doc comments, so generated API docs leave them blank. Readers cannot tell what a Tick handler's argument means, what createInstance without a period does, what clearAllTickHandler removes, or what getYieldTime and the protected Yield constructors stand for. Each of these should get a short, accurate description.

Tick is already partly documented. The period overload of createInstance says it fires at most once per period, and the handler groups have their own comments. Handler, the parameterless createInstance and clearAllTickHandler have none. Yield documents onTick but not getYieldTime or its two protected constructors. The Handler alias is CallbackHandler<void, unsigned int>, and onTick receives an elapsed count, so I describe the argument as the milliseconds elapsed in a pass. The plain createInstance takes no period, so by contrast with the overload it fires on every pass and starts with no handlers. For Yield, _yieldTime is what onTick sleeps, so getYieldTime is the milliseconds each pass waits.

For the constructors I point to createInstance rather than restating the defaults. The default constructor sets _yieldTime to 1, but repeating that number in a comment would drift if the value changes, and the factory is the public entry point anyway. The style stays terse, matching the comments that are already there. Only comments change, so nothing needs testing beyond the doc build rendering cleanly.